Every window that shows a stack box sets its look by hand, field by field, and then has to remember to call AfterRescale at the end. That is a long run of assignments repeated in each form, and it is easy to leave the box half set or never laid out. I want each window to state a stack box's whole look in one go, as its design has it, with the box laid out afterwards automatically.

Right now the backpack form's constructor makes the StackBox and then assigns Color, ColCount, RowCount, NodeColor, the NodeFont name, height and colour, PointerColor, the PointerFont fields, Title, TitleColor and ShowAnimate one at a time. Only then does it call AfterRescale. The queens form, the Ackermann graph form and the expression form's StackDisplay helper repeat the same pattern, each with a different subset of fields. I'll add a plain struct with designated-initializer defaults and a SetLook method on TStackBox. SetLook assigns every field and then calls AfterRescale itself, so no caller can forget the layout step.

Color needs care. Not every form sets the box's background: the backpack and Ackermann forms do, but the queens form and StackDisplay don't. So Color is optional and is applied only when given. The other fields always overwrite, so each struct default must match what an untouched box had, probably clSilver, clYellow, clBlack, 1, false and empty. I still need to check those against the TStackBox constructor, otherwise forms that omit a field would change look. The Ackermann form lists PointerColor clYellow, NodeColor clSilver, TitleColor clBlack and an MS Sans Serif pointer font, and I may drop those as equal to the defaults. That also needs checking against the TFont defaults, including that omitted font colours still come out the same. Designated initializers need C++20 and fields written in declaration order. A test should build each form and compare the box's properties and layout with the old setup.